The cloud benchmark prints its listing goal ("goal < 2 s") as text but never enforces it. Its exit code only reflects whether the transfers succeeded, so a slow listing or a missing folder or document still exits as a pass. Every goal should be judged and reported consistently, and a missed goal should show up in the exit status.

Right now the benchmark ends by combining openOk, saveOk and a local curlOk (getOk && putOk) into a 0/1 exit code. The listing line prints the elapsed time next to "goal < 2 s", but that goal never reaches the exit status. The folder and document counts are never checked either. The other benchmarks are moving to a shared bench::Obiettivi collector, and here confronta already records the ours/curl success flags and the ratio into benchcloud::obiettivi(). So curlOk and the hand-built return become redundant. I could have added the 2 s comparison to the existing boolean expression, but that would leave this file reporting goals differently from the rest.

I drop curlOk and remove the goal text and the listing time from the printf, keeping the counts and the ratio against bare page GETs. I add a check that cartelle == 50 and documents == 501, so a listing that is incomplete but fast still fails. The listing time is in seconds, so I multiply it by 1000 before comparing with the 2000 ms limit. The program then returns benchcloud::obiettivi().esito(). A test run should confirm that a short listing, a listing over 2 s, or a failed open/save each give a nonzero exit.